When the container's bytes come from a file on disk, the check that locates a stored file's offset compares its bytes by reading the mapped memory directly. Every other read goes through the file's copy, which can report that the bytes could not be had. Also, reading a large mapped range in slices ignores whether each read worked. Reading a file that changes under us should end in a reading failure, never in a crash or in a verdict on mixed bytes. Every read of document bytes should therefore go through the one checked path and honour its failure.

Watched_bytes carries the whole document as `bytes` and, when it is backed by a file, a `file` that can `copy` a range out and say false when it cannot. The libzip callback `watched_source` already picks between the two. Without a file it does a plain `copy_n` from `bytes`. With one it calls `file->copy` and turns a false into `ZIP_ER_READ`. `stored_offset`, which checks where a stored file's data lies, does not do this. It probes the first bytes through `zip_fread`, then compares them with `std::equal` straight against `watch.bytes` at `last_read`. For a mapped file that reads the mapping itself, outside the path that notices a changed or cut file. So the offset used for reading in place could be settled on bytes nobody checked.

I want that choice in one place, so I'm giving Watched_bytes a `copy(offset, into)`. It defers to `file->copy` when there is a file. Otherwise it bounds-checks against `bytes` and copies, returning false past the end. I write the bounds as `offset > bytes.size() || into.size() > bytes.size() - offset` so the sum cannot overflow. The READ callback then becomes a single call to it with the same error handling. `stored_offset` copies the bytes at `offset` into a second 512-byte array and compares arrays. Both arrays start zeroed and only the first `read` bytes of each are filled, so `probe != there` compares exactly the read bytes. `read` is already known to be positive and at most 512 by then, and I keep the existing size check before the copy, so `first(read)` stays in range. A failed copy now simply means no in-place offset, and that file falls back to another way of being read. I prefer this to reaching into `file` from `stored_offset`, which would give a third copy of the branch.

The same gap exists in Document_bytes' `read_slices`. For a mapped range of at least the copy threshold, it calls `_file->read(start + at, part)` and ignores the result. I'm routing it through the range's own `copy(at, part)`, and a false ends the reading with false, as a stopping sink already does. That also removes the computed `start`, since `copy` works relative to the range. `Copied_from` and `Copied_slice` are both 256 KiB, so I'm folding them into one constant and rewording the comment. Whether `copy` on a range applies its own offset correctly still needs a look, and the test should settle it.

While I'm here I'm tidying the reading code around the archive. The "mimetype or a folder" condition appears in both `plan_readings` and `read_files`, so it goes into a small `read_apart` helper. The mimetype branch in `read_asic_container` moves into `read_mimetype`. It inflates the entry and assigns the text. It adds `Asic_text_mimetype_placement` when the index is not 0 or the entry is not stored, and returns false on damage. The caller keeps setting `Asic_text_damaged` and returning nullopt. Behaviour there should stay the same.

Edge cases: a range whose end falls part-way through a slice, and an offset that is not aligned to a page. The in-memory path must still refuse a copy that runs even one byte past the end.

The test should map a file of a few megabytes plus an odd tail, filled with a non-repeating pattern. It should take ranges at several starts and sizes, including one ending at the file's end and one spanning slices. For each, `read_slices` must give exactly the file's bytes. `copy` of the last 100 bytes of the range must succeed and match, one byte further must fail, and the whole file must still report intact.